The memory checks only know a CoCo 2. They judge whether the loader and client lines fit under Disk, Extended and Color BASIC, and they warn about limits a CoCo 3 does not have. A CoCo 3 starts its programs at the same addresses as a CoCo 2, with the Disk BASIC cartridge and without it. It always has Super Extended BASIC, so Color BASIC alone never applies, and it is never a 16K machine. Its keywords also store lines differently. I want the fit checks and warnings to be correct for lines meant for a CoCo 3, and CoCo 2 output to stay as it is.

Today every check walks `BASIC_FAMILIES`, the three CoCo 2 BASICs, each with its program start and, where it has PCLEAR, its start after PCLEAR 1. `stored_sizes` keeps per-dialect client and variable sizes in arrays of 3, and `sizes_of` takes three stored programs, one per dialect. Nothing in the sizes says which machine the lines are for, so the fit logic can only speak of a CoCo 2. `basic_dialect` is gaining a `coco3` value, with `BASIC_DIALECTS` at 4, for lines stored the way Super Extended BASIC with Disk BASIC tokenises them. The arrays sized 3 can no longer hold every dialect.

I want the machine to travel with the sizes, not be passed to every check. So I add `lines_for` to `stored_sizes`, defaulting to `disk`, which means a CoCo 2 whose lines are counted under each of its BASICs. A second table, `COCO3_BASIC_FAMILIES`, holds two entries with the measured starts, 9729/5121 and 7681/3073. Both entries use the `coco3` dialect, because a CoCo 3's lines are counted one way whichever start applies. A `families_for(lines_for)` accessor returning a span picks the table. `fit_of`, `roomiest` and `sizes_of` then iterate whichever machine's BASICs apply, and `fast_fits` takes the first of them. I could have added a machine flag and branched inside each check, but a table per machine keeps the checks unchanged in shape and keeps Color BASIC out of the CoCo 3's list entirely.

One wording issue appears. When two rooms are listed after PCLEAR 1, each is labelled by the family's name. On a CoCo 3 that would read "(Disk) or … (Super Extended)", which is unclear because both have Super Extended BASIC. So `basic_family` gets a `room_label` that defaults to `name`, and the second CoCo 3 entry sets it to "no disk". `rooms_text` uses the label. The sentence naming the BASICs still uses `name`, giving "under Disk and Super Extended BASIC".

`fast_fits` and `roomiest` took `BASIC_FAMILIES[0]` as the Disk family. They now take the front of the machine's table, and both tables put Disk first, the one leaving the least room. In `sizes_of` the loop must now skip dialects the machine lacks. For a CoCo 3 only the `coco3` slot gets filled, and the CoCo 2 slots stay zero. `has_client` compares against a zero array of `BASIC_DIALECTS`, so it still works. Both `sizes_of` overloads take `lines_for` with a default of `disk`, so existing callers keep their behaviour. `count_fast_program`'s comment changes from "Disk BASIC" to the disk's BASIC for the machine, and the header needs `<span>`. Callers that build the per-dialect programs will probably need to produce the `coco3` one when lines are for a CoCo 3; I still need to check them.

The edges sit around the two CoCo 3 starts. A loader of 4509 bytes needs no warning. At 4510 it needs PCLEAR 1 under Disk BASIC. At 6558 both starts need it, with two labelled rooms. At 9118 Disk BASIC is too small and Super Extended needs PCLEAR 1. 11165 leaves 0 bytes. At 11166, `check_program_fits` must refuse with "at most 11165 fit below 14252".

The test should pin each of those warning texts under `coco3` and check that each fits the console width. It should cover the refusal, and show that the same small program gets no warnings for a CoCo 3 but one for a CoCo 2, probably the 16K note.